The locale number parsing code still carries a 16-bit integer variant, parseLocaleInteger16, which rounds halves to even and rejects values that do not fit. Nothing needs it any more. It should go, and the test suite should stop exercising behaviour the project no longer offers.

Today the LocaleNumber tests include a table-driven case for parseLocaleInteger16 under the Japanese locale (kJapan). It pins down several behaviours: halves round to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), anything above a half rounds up ("2.5001" gives 3), exponents are accepted ("1e4"), and the signed 16-bit range holds exactly ("32766.5" gives 32766, "-32768.5" gives -32768, while "32767.5", "32768" and "-32768.6" are rejected). Garbage such as "abc" yields no value. Since the helper is being dropped, this test has to go with it, or it will no longer compile.

I am removing the whole test rather than rewriting it against parseLocaleNumber. The accepts_what_the_locale_writes_as_a_number test just above already covers general locale parsing. Half-to-even rounding and 16-bit bounds only mattered to the helper's callers. I still need to confirm elsewhere that no other caller of parseLocaleInteger16 remains before deleting its declaration and definition. The LongTime tests that follow are unaffected and stay as they are.